The Harlin test where another program already holds the firmware-load lock no longer reproduces that situation. The programs now check the lock differently than the test holds it. The test should hold the lock the same way the programs do, so that Harlin sees a load already running and leaves it alone.

Today the test opens run/firmware-load.lock with O_CLOEXEC, so Harlin does not inherit it, and takes a flock with LOCK_EX | LOCK_NB. The window claim is moving to TryClaim and ClaimHeld, and the other tests now use a helper that takes an open file description write lock through fcntl with F_OFD_SETLK. On Linux, flock and fcntl record locks are probably independent of each other. If Harlin checks with the new kind of lock, a flock held by the test would look free. Harlin would then start its own load instead of exiting with 1. I still need to confirm that Harlin's firmware-load lock check really uses the new lock.

I will call testsupport::HoldLockFile rather than write the fcntl call inline here. That way every test holds the lock exactly as the other tests in this change now do. The helper opens the file with O_CLOEXEC, so the "not inherited" property stays. It returns an invalid descriptor if either the open or the lock fails, so the single ASSERT on Valid() covers both. Because the lock belongs to the open file description, it is released when running closes at the end of the scope. fcntl.h and sys/file.h are then no longer needed in this file. The test still pins down that Harlin exits with 1 while the lock is held elsewhere.